The upload-move is meant to let the files of a local folder wait for a single remote listing as their proof before the local copies are deleted. The walk then holds several destination names at once. If it blocks waiting for a name that another job holds, two jobs can wait on each other forever. The walk needs a way to avoid blocking while it holds those names.

Today TDirFtpUpload::UploadFile takes the lock on the destination name inside the DestinationLookup lambda. It calls Held.Hold with a stop check, and that call blocks until no other job holds the name. Every lookup goes through that one call. The upload-move subclass cannot step in before the wait, even though it knows whether it still holds names for files waiting on their proof. I'll move that call into a protected virtual, HoldName. The base version does exactly what the lambda does now, and the lambda calls it. The base upload keeps its current behaviour, and the move can override it: try the name without waiting, prove the waiting files and let their names go if the try fails, and only then wait.

I prefer this to patching the lambda from outside. The lambda is local to UploadFile, and the hook also covers any other place that should take the name the same way. A test should check that a plain upload still waits and still stops on abort, and that Hold is called with the same path for every destination looked at.